When the tmpfs holding the run tree has no room left, opening a steering account whose record has no pages yet must fail with ENOSPC instead of letting a later write kill the process with SIGBUS. That already holds. What is missing is the other half: a record created while there was room already has its pages. Reopening it on a full tmpfs should still work, with hold and release behaving as usual. A full disk should only stop new records, not break accounts that are already running. The test should cover both cases.

Right now AFullRunTreeIsAnErrorNotASignal builds one FakeHost under /dev/shm inside a 4 MiB private shm. It lays out the cpu online list, an irq affinity, a schedutil governor and a run directory, fills the tmpfs with fill_shm_but(0), and then expects HostSteeringAccount::open to fail with ENOSPC and leave the affinity and governor files alone. That only checks the fresh-record path. It says nothing about a record that already has its pages. If open reserves space on every call, or treats any allocation failure as fatal, a host that fills up could lock out an account it was already steering. I need to check how open reserves pages for a record that already exists, and make sure that on a full filesystem it succeeds when nothing new has to be allocated.

In the test I want two trees side by side in the same shm. One is "made": I open it once before filling, so its record is created while there is room. The other is "unmade": it is never opened before the fill. Both get the same layout from a small lambda so they cannot drift apart. I prefer this to reusing one tree with a second fill cycle, because fill_shm_but(0) leaves no room and a second tree could not be laid out afterwards.

The order of steps matters. First open made, which must succeed. Then fill. Then open unmade and require an error with code ENOSPC; if the open wrongly succeeds, I still call hold on it so a SIGBUS surfaces as that signal and not as a quiet pass. Then check that unmade's affinity and governor files are untouched. Then reopen made and run hold followed by release. I expect out.governors to hold two entries, probably one change on hold and one restore on release, and the governor file to read schedutil again. Each failure returns its own code from 1 to 6, so a nonzero status points to the failing step. A SIGBUS still shows up as 128 + SIGBUS in the outer expectation.

The comment above the test needs rewording to describe both halves. The skip path for a refused private tmpfs stays as it is.